Two things in the record panel get in the way of fast keyboard work. First, the Date box is read-only, so the only way to set or change a record's date is the Date button's picker. Users want to type a date directly in their short date format. Bad input should be refused with a clear message that gives the expected format, and emptying the box should clear the date. Second, Ctrl+Left/Right/Up/Down are meant to move to the previous, next, first and last record. When an edit box has the focus, which is the case after every move, they move the caret instead.

Right now `buildRecordPanel` makes `displayDate_` read-only. `pickDate` is the only path that writes DATE. It stores the date, then refills the box from `ds_.composed().displayDate`. For the navigation keys, `eventFilter` only looks at KeyPress events. A QLineEdit with focus takes Ctrl+Left/Right for word-wise caret movement and accepts the ShortcutOverride, so the menu shortcuts for mnuPrevious and the others never fire while a field is focused. The fix is to handle ShortcutOverride in the filter. When the modifier is exactly Control and the key maps to one of the four record actions, and that action exists and is enabled, I ignore the event and return true so the shortcut wins. When the command is disabled, the line edit keeps its normal behaviour.

For the date box I want it to behave like the other field edits. A `textEdited` that is not caused by `filling_` and happens on a record should start editing. On `editingFinished`, and again at the start of `saveRecord`, a new `takeTypedDate` parses the text with `store::normaliseDate` against `app::ShortDateFormat()`. I route it through `saveRecord` as well because a save can happen without the box ever losing focus, and I'd rather refuse the save than quietly drop the typed date. `isModified()` is the guard: untouched text, including text set by `pickDate`, is left alone. When parsing fails, I show an error naming the typed text and the format, put the focus back, select the text and return false, so `saveRecord` fails and DATE keeps its old value. An empty, trimmed box stores an empty string, which clears the date. After a good parse I reset the modified flag and re-display the canonical form.

Things to watch: `takeTypedDate` returns true when `filling_` is set or there is no record, so loading records and empty tables don't trip it. The error box taking focus can fire `editingFinished` again, so it needs a quick check for double error messages. The header needs the new declaration.

The tests should cover Ctrl+arrow clicks sent to the focused FNAME box, checking LNAME after each step and that no edit was started. They should also cover a typed date round-tripping to "19991231" and back to the same display text, a junk value producing an Error that starts with the quoted text while the stored date stays unchanged, and Delete on a selected box saving an empty DATE.